The codebase mixes two pointer and reference styles. Some declarations bind the `*` or `&` to the variable name (`const char *code`, `std::string &error`), and access specifiers in some classes are indented by two spaces. We want one consistent house style across the project: the `*` and `&` attached to the type, and `public:`/`private:` flush with the class keyword. The text-table header, its implementation and the settings serializer are the current offenders. The goal is that the formatter's output matches the checked-in sources, so style noise stops showing up in reviews. Behaviour must not change.

Right now the header declaring `LanguageInfo`, `programInfoText`, `uiText`, `unpackBlock`, `scrambleKey`, `packBlock` and `parseTextTable` writes pointers and references right-aligned, as in `const char *code` and `std::vector<std::string> &entries`. The companion source files do the same. That covers `readU16`, `putU32`, `appendUtf8`, `utf16ToUtf8` and `utf8ToUtf16` in the unpacker, `tables()` and `emptyText()` in the table accessor, and `ByteWriter`, `ByteReader`, `writeRecord` and `readRecord` in the settings code. The settings classes also indent `public:` and `private:` by two spaces. None of this is wrong, but it differs from the left-aligned style we want. A formatter run would therefore rewrite these files on the next unrelated edit and bury the real change.

The cause is a formatter configuration that puts pointers on the name side and offsets access modifiers. Probably nobody reformatted after the preference changed. I could hand-edit only the lines I happen to touch later, but that keeps the mixed state alive indefinitely. The better route is to settle the style in the formatter configuration and reformat these files all at once, with nothing else in the change. That file still needs a look to confirm it yields exactly `T*`/`T&` and unindented access specifiers, and I should check whether other files need the same pass.

The edits are purely lexical. Every changed line keeps the same tokens and only moves whitespace around `*`, `&` and the access labels. Signatures, `[[nodiscard]]` attributes, parameter order and the doc comments stay the same, so the header still matches its definitions. The doc comments above the changed declarations are untouched. One case to watch is multi-declarator lines such as `int *a, *b`, where left-aligning can mislead a reader. I did not spot any in these hunks, but the formatter pass should be checked for them.

No new test is needed because nothing observable changes. The existing round-trip tests for `packBlock` and `unpackBlock`, the `parseTextTable` error cases and the settings read/write tests should still pass unchanged, since they cover the same code paths. A formatting check in CI that fails on any diff from the formatter would keep the style from drifting again.